When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a new device name, for example ttyUSB1 instead of ttyUSB0. After that, re-opening the logical port fails as "missing" until someone edits the port mapping. The port should follow its adapter to the new name and reopen on its own.

Right now PosixPortOpener::OpenPort resolves the port through PortMap and calls OpenSerialDevice on that one path. If the device node is gone, the refusal is Missing and the call returns nullptr. The opener has no memory of which physical adapter sat behind the port, so when the adapter comes back under another name it cannot tell which node is the right one. Picking "any new ttyUSB" would be wrong as soon as two adapters are plugged in.

So I'll record an identity for each port on every successful open: a string from AdapterIdentity, stored in a map keyed by port number. The opener also takes a TtySources value, defaulting to empty so existing constructors still compile, which tells it where to scan for devices. Only when an open of a known path is refused as Missing do I call FindAdapter. If FindAdapter finds nothing, or finds the same path again, I still return nullptr. Otherwise I remap the port in map_ and retry on the new path, so DeviceName reports the new name afterwards. A port that was never opened successfully has no stored identity and keeps the old behaviour. Tests should cover three cases: a rename followed by a reopen that succeeds and updates DeviceName; no match staying Missing; and a second adapter not being picked up by mistake.